A text value that contains a NUL character is accepted today. PostgreSQL would then store only the text up to the NUL, for example "A\x01\x1b" from "A\x01\x1b\0B", so what is saved differs from what was written. Such values should be refused with a clear error on every engine, so stored text always matches the input.

The text branch of FieldConversion::convert turns the value into a QString. The only check it applies is the column's character limit, and only for Text columns with a size above zero. Nothing looks for a NUL. The text then reaches the engine, and PostgreSQL cuts it at the NUL without warning, while other engines may keep a character that no field displays. I want the conversion to refuse any text that contains QChar(0). It should throw DbError with Kind::ValueRange and a message that names the field. The check goes before the length test, so a short text with a NUL still fails. Stripping the NUL quietly would break the rule that what is stored is what was written, so refusing is better.

While I'm in this code I'll swap the local codePoints and quotedValue helpers, and the unused fitsColumnDigits, for the shared kv::text functions. A quoted value in a message must not echo control characters back. The dataset test needs a case where a 5-character DESIGNACAO value with a NUL is refused with ValueRange. That value is well inside the 40-character limit, so it cannot fail as TextTooLong instead.